Today the sound output and the foreign phone-number support load their plug-in modules directly with QLibrary. The only thing a user ever sees is a bare library error. If a module file is present but is not the one that was built with the program (a stale or damaged copy), nothing catches it. Both loaders should check the module against the one built with the program and report a damaged module clearly. They should also share one way of loading.

Right now QtToneOutput::play builds a QLibrary from either moduleDirectory() plus sound::kModuleName or the program directory plus sound::kModuleFile. It resolves sound::kStartPcmSymbol, and when that fails it reports the file name and QLibrary's errorString. ForeignNumbers::load does the same for three symbols and nulls all three pointers if any is missing. Neither checks whether the file is the module that belongs to this build, so a mismatched or corrupted copy either loads quietly or fails with a vague message. I want one shared loadModule helper that takes the path, a description of the built module (builtSoundModule(), builtPhoneNumberModule()) and the list of symbols. It returns a ModuleLoad with the resolved functions, a problem text and a damaged flag. Both callers then treat an empty functions list as failure, so the all-or-nothing behaviour for the three phone-number symbols carries over.

In the tone output, a damaged module already carries a complete message, so I pass module.problem through unchanged. Otherwise I keep the existing German "Die Tonausgabe „%1“ kann nicht geladen werden" wording, now with the path I computed instead of module.fileName(). Since QLibrary is no longer used here, its include goes and the builtmodules header comes in. Tests should check four things: a missing file gives the wrapped message, a damaged file gives the helper's own problem text, a valid module yields functions in the requested order, and a missing symbol leaves the list empty.